The existing tests prove that one hand-made position map which cannot be read raises a failure carrying its cause. Nothing checks the files the program actually ships. Every map in the shipped cellpos folder and every template in the cll folder should be covered. When reading is refused, or when the file is missing, loading should give no map and no workbook. Instead it should give a failure whose text names the file (for a map) and states the system's cause. Without this, a shipped file could fail silently or with a vague message, and no test would notice.

Today the CellPos tests build their own fixture files and check failure paths against those. The last one, AMapThatCannotBeHadRaisesWithItsCause, ends by clearing the last write cause. That covers the mechanism but not the real inventory. A map or template that the build lays out in the program folder is only trusted by assumption. I want a test that walks the real distribution. It should list every file under cellpos and under cll in the folder that qx::testing::distDir() points at, and drive each one through the two failures a user can actually meet: a refused read and a file that has gone.

For maps I copy the cellpos tree into the fixture folder with copyTree. That way I can delete files without touching the distribution. I inject a FileFault on the read step with EACCES for "cellpos/<name>". I expect TCellPos construction to throw ReadError with the text "加载数据位置文件错误【name】\n原因：没有读取权限", and the fault to be hit exactly once. After the fault scope ends, the same map must load cleanly, which proves the map itself is sound and the failure came only from the fault. Then I remove the copy and expect the "文件不存在" cause. A small lambda catches ReadError and returns its text, or an empty string, which keeps each assertion to one line.

Templates go through WorkbookOps::OpenFile. With the read refused on "cll/<name>", OpenFailureText for the returned code should read "加载数据模板错误【-1】\n原因：没有读取权限". Opening a path under a "removed/" subfolder that never exists should give the "文件不存在" form. GetFileName must also stay empty, so a failed open leaves no workbook behind. I open templates straight from the distribution rather than a copy, because nothing there gets deleted. The missing case uses a path that simply doesn't exist. One thing I'm unsure of is whether OpenFile reads through the same hooked file step that FileFault intercepts. The hit count of 1 will tell me, and if it fails that code path needs a look.

Edge cases: an empty folder would make the loops pass vacuously, so I assert both lists are non-empty first. SCOPED_TRACE names the file so a failure points at it. The test needs the ProgramFolder header for distDir and copyTree. As in the neighbouring test, it ends by clearing the last write cause so no state leaks into later tests.